In the unit-find window, searching opens the matches as a bare SQL statement. The result list therefore behaves worse than an ordinary table list: it reads far rows slowly, sorts only by wrapping the statement, and does not pick up rows other stations add. Find results should open and page like any other list of that table.

Today suiButton1Click builds a BoundStatement with FindMatch::statement. It passes the column names, the current table, the chosen column, the search text and the condition, then hands that to OpenListShowError. A statement-backed WindowedListModel always reads with windowOfStatement, which pages by offset. A sort there works on the composed text. The keyset path, including the new end-following in window(), is only taken when keyset() holds. That probably needs a real source with a key column, not a statement. So the find result misses all of that.

I will describe the find as a ListSource for the same table, with the match as its condition. The model then orders, pages and follows the end itself. Building it needs the connection, DM().mainConnect(), because identifiers are quoted per dialect. I still need to check that OpenListShowError accepts a ListSource. The search text must stay a bound value and must not be spliced into the condition. The DbError handling stays as it is. A test should show that a find returns the same rows the statement did, including with an empty text and each condition choice. It should also show that scrolling the result uses keyset reads.